The browser and the proxy check read files from the player's home directory with plain streams. If a page or proxies.host turns out to be a pipe, a folder or an unreadable file, the game can hang waiting on it or behave oddly. File reading should match the rest of the game: only real, readable files are read, and anything else is treated as empty or missing. Separately, reaching a new page only updates browser progress in memory, so closing the window can lose it. Progress should be saved to disk as soon as it changes.

Today readpage checks fs::status. It returns false for a missing path, returns true with no lines for anything that is not a regular file, and otherwise reads the file with std::ifstream and getline, adding "\n" to each line. containsproxy opens homedir()/"proxies.host" directly with an ifstream and does no type check at all. A FIFO there would block the frame loop, and a directory may open as a stream on some systems. The editor, cat and the hashing code are all moving to one shared FileIO layer with openread, readline and readlines. I'll route both readers here through it too, so every kind of file is refused by the same rule instead of each caller repeating its own fs checks.

In readpage I keep the existence check so a missing page still returns false and openpage still fails. For anything that exists I call FileIO::readlines. If it refuses the path (a folder, a pipe, no read permission), the page opens empty and readpage still returns true, which matches the old behaviour for non-regular paths. On success each line is moved in with "\n" appended, as before. containsproxy keeps its "Failed to open proxies.host" message and still returns false when openread fails.

For progress, openpage compares the old webprogress with the new value and calls SaveSystem::Save only when it differs. That way revisiting an already-reached page doesn't write to disk. Tests should cover: a FIFO page opens empty without blocking, a missing page still fails, proxies.host as a directory or pipe gives false, and a save happens when progress moves but not when it stays the same.